SafeCallException turns a C++ exception into a COM error record and publishes it for the caller. It manages the ICreateErrorInfo and IErrorInfo references by hand with explicit Release calls. That bookkeeping is easy to get wrong when early returns are added, and it does not match the owning-pointer style the rest of the COM code is moving to. The references should be released automatically on every path, with no change in behaviour.

Today the function creates an ICreateErrorInfo through CreateErrorInfo, sets the GUID, source, description and help context, and then queries it for IErrorInfo. It releases the creator right after the query. If the query fails it returns E_UNEXPECTED. Otherwise it hands the record to SetErrorInfo and releases it. Every exit point has to remember which raw pointer it still holds. The same pattern is being replaced elsewhere, for example in CoCreateInstance and TakeErrorDescription. So I'll hold both interfaces in com::ComPtr. Put() feeds the out-parameter of CreateErrorInfo, PutVoid() feeds QueryInterface, and Get() supplies SetErrorInfo.

SetErrorInfo takes its own reference, so releasing ours when the ComPtr goes away matches the old explicit Release. The creator now lives until the function returns rather than being released right after the query. That timing makes no observable difference. Both failure paths still return E_UNEXPECTED, and the success path still returns the incoming hr. A test should check that GetErrorInfo afterwards yields a record with the factory's source and the exception's description. If the test double exposes reference counts, it should also show no leaked references on either the success or the failure path.